The reader test for high bytes in non-UTF-8 files uses the system's iconv as its yardstick for Windows-1252. That only holds on glibc. For the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D), glibc refuses to convert, and the test falls back to the Latin-1 code point. macOS's conversion writes "?" for them instead, so the test expects "?" and fails there. The test should give the same verdict on Linux and on a Mac. It should still check every defined byte against the system conversion and pin the five undefined bytes to their ISO 8859-1 meaning, the C1 controls.

Today ReadsHighBytesAsWindows1252 walks bytes 0x80 to 0xFF and asks iconv's CP1252 conversion for each one. If iconv returns 0, its output is the expected text. If it does not, the test expects C2 followed by the byte, which is the Latin-1 code point in UTF-8. That fallback quietly assumes iconv refuses the undefined bytes. On macOS the conversion succeeds and produces "?". The reader keeps the Latin-1 meaning, so the expectation is wrong there, even though the reader behaves the same on both systems. Other work in this change set also moves toward running on a Mac, such as the real osascript probe and benchmark helpers that no longer read /proc.

I don't want to special-case the platform or accept either outcome. Instead I pull the five undefined bytes out into a constexpr std::array and check them directly: x, byte, x must read as x, C2, byte, x. That matches what the comment already promised, and iconv plays no part in it. The loop then skips those bytes with std::ranges::find and requires iconv to succeed for every other byte, using ASSERT_EQ on the return value of 0. A conversion that fails for a defined byte now shows up as a problem in the yardstick instead of slipping into the fallback. This needs <algorithm> and <array>.

A few details need care. The loop variable is an int while the array holds unsigned char, so the find compares integers after promotion, which is fine. The string with the explicit byte is built from chars, so the high byte needs its static_cast. I print the failing bytes in hex with int{byte} so the message shows the number and not the raw character. The comment should also say why the undefined bytes are no yardstick.